Today a player can be banned only while he is still on the server, from the players page or its menu. Once he has left, an admin who finds him later in the History page has no way to ban him except by copying his details into the ban list by hand. The History page should offer a "Ban…" action for the selected player record. It should use the same reason and duration dialog and store a ban built from the record: the player's guid, last known name and last known address. Since he is gone, no kick should be sent.

The History page lets an admin search past players by name and shows matches in a results tree. Banning today goes through the live-player paths, the players page and player menu, and those work from a connected slot. A player who has left has no slot, so none of that applies. Everything a ban needs is already in the history record, though: the guid, the names seen and the last address. I want a ban button on the History page (probably named cmdBan, next to the search box txtSearch and the results tree lstResults). It should open the same ban dialog the other paths use, with the reason and duration combos, and turn the chosen record into a BanRecord.

I'll reuse the existing ban dialog and storage rather than build a History-specific form. That keeps the reason lists, the duration parsing and the dedupe in one place. The History-side code must not send a clientkick, because the player is not there and his old slot may now belong to someone else. Issuing a kick by a stale slot number is the trap here. The button should only be usable with a row selected. The ban's names should be just the last name, not every alias in the history. The address should be the last one recorded.

The test in this file should join a player named "Departed" with guid 612345 and have him leave. It then searches History and selects the single result. It presses the button, then fills the dialog with the reason "Wallhack" and the duration "30 days" and presses OK. It should check that exactly one ban is added and that it carries the guid, the single name, the simulated address 198.51.100.N and the reason. The expiry should be about thirty days out, within a minute. The simulator should never have answered a clientkick for the old slot. MainWindow has to expose historyPage(), and the test needs HistoryPage and QTreeWidget included.